When a DXF or SVG drawing contains a contour that runs back over itself, such as an arc drawn twice, there and back, the converter treats it as a closed shape. It then writes it as an outline or hole with a near-zero area, and it may make a part of a hole alone. Such a contour encloses nothing and should be cut along its line as an open contour. The conversion summary should also report open contours and these degenerate closed ones separately from the outlined parts, so the user sees what was cut along a line.

Right now flatten_record sets c.area from polyarea or the chord area. It zeroes the area only when closed_only_by_its_gap says the contour is closed by nothing but its gap. A contour made of two opposite turns of the same arc gets a tiny nonzero signed area, so it counts as closed. It goes into the outline/hole logic and can come out INSIDE or OUTSIDE. I want a test of its own: the contour encloses no area to the drawing's precision when twice its area over its chord length is under gTENTHTAU. When that holds, I set c.no_area and force c.area to 0, so everything downstream that already treats area 0 as open ("CENTRE") handles it with no new paths. I use the chord version when has_chords is set and the segment-string version otherwise. The SVG reader's refresh gets the same two lines.

An area-only threshold would fail at a different scale. Measuring against length is what makes the DXF test's scale 1 and scale 5 cases behave as the test expects. An arc with equal start and end angles must stay a plain open line.

For the summary, FINAL counts per PartText how many written contours are open and how many are no_area, then sums these into open_written and no_area_written. A part counts as line-only when the contour at pt.written.back() has area 0. I take that to be the part's outline, though the write order still needs a check. I reset all three counters before the loop. The test should show no INSIDE lines, OUTSIDE only for real sizes, and the exact counts at both scales.